When a file's structure has faults, or the walk stops early because memory runs out, the window gives no sign of what went wrong or where. The status bar should show how many problems were found, list them on request, and let me jump to the chunk each one concerns.

Today BuildControls puts a single plain-text label, statusText, into the status bar, and that label only carries the path. The tree already collects the faults it meets during the walk, but the user never sees them. In the out-of-memory case the tree so far is kept, ending in "Error", and the reason is recorded as a problem, so hiding the problems loses that reason too. I am adding an auto-raised QToolButton as a permanent widget next to statusText, named btnProblems so tests can find it. It starts hidden and on click it calls ShowProblems, which lists the faults in a menu, mnuProblems. SelectProblem selects a problem's chunk. I prefer a button to folding the count into the label's text because a label can't offer a list to click through.

The button belongs in the status bar only when there is something to report. OpenPath sets its text to "1 problem" or "%1 problems" and shows it only when the count is above zero. CloseFile has to hide it, otherwise a clean file opened after a faulty one would still show the old count. A test should open a file that runs out of memory partway and check that the button is visible and that its menu names the offset where the walk stopped. It should then open a clean file and check that the button is hidden again.